Lua_CreateShortcut is too lenient with its target. If the target's environment variables expand past the path limit, the shortcut is still created, pointing at the raw unexpanded text. A target that holds a NUL character is also accepted and silently cut short. Both cases should fail: return false, create no .lnk file, and leave a trace line naming the target. A broken shortcut on disk is worse than a reported failure.

Right now Lua_CreateShortcut reads the target with ArgText, so nothing checks it for an embedded NUL. Only the link path goes through ArgPath, which does check. Then PrepareLink calls ExpandPath, and when that fails it quietly falls back to `path = target`. That fallback is the bug: an oversized expansion becomes a link to literal `%VAR%` text. My fix is to read the target with `ArgPath(L, 1, target, false)`. That gets the NUL refusal and its trace without expanding twice, because PrepareLink still owns the expansion. I can't expand in the argument reader instead, since PrepareLink has an early-return branch above the expansion, and that branch probably handles targets that must not be expanded. So the expansion failure itself becomes `return false` with a TraceLine naming the target and MAX_PATH, and nothing is written to disk.

Separately, Lua_ExpandEnv passes `lua_gettop(L)` as the argument index. With no arguments that is 0, which is not a valid argument index. I'll switch it to the shared LastArgument helper, which never goes below 1. The test sets an environment variable to 300 characters and expands a target containing it. It should check three things: Lua_CreateShortcut returns false, `long.lnk` does not exist, and a trace line starting with `Fun:Lua_CreateShortcut, Description:` followed by the unexpanded target was captured. It should also clear the variable afterwards so later tests are unaffected.